The facts about the current icon release, such as entry counts, per-family counts, widths, time bounds, SVG sizes and the part table, are copied across the checker, the reader and the reference-catalogue tests. Moving to a new release means editing several copies and hoping they stay in step. The checker also never confirms that each 200-entry part starts and ends on the keys the release expects; only a unit test checks that. I want these release facts kept in one place, and I want the checker to report when a part's first or last key differs from what the release expects.

Today the checker in this file opens with a block of release constants in an anonymous namespace: `expected_entries` at 2089, per-family counts, distinct slugs and times, total SVG bytes, the slug counts per family set with their names, the width rows, the earliest and latest extremes, and the shortest and longest SVG. It also has its own `num` helper and an inline lambda that tests whether a slug is all digits. The reader keeps its own slug, key, path, width and time limits, the width exceptions, a `number_text` helper and a private `digits_only`. The test file keeps an eleven-row `parts_table`, and the catalogue header has a fixed `part_count` of 11. These are several copies of one release, so they can drift apart.

I am moving all of these facts into a single release header under a `release` namespace. The checker and the reader pull them in with `using namespace release`. In `counts()` I qualify `release::entries` explicitly so it is clear which value is the expectation. The number-to-text helper goes to the shared text-emitting header, since both files now call `num`. `digits_only` becomes a public function declared next to `catalogue_less`, and the slug loop calls it in place of the lambda. Its declared contract is "one or more ASCII digits". The old lambda used `all_of`, which returns true for an empty string, so the two can differ on an empty slug. Slugs that reach this loop are probably non-empty because the reader rejects length zero, but I still need to check that.

Once the part table is shared, the checker can use it directly. The new `part_bounds()` runs last in the sequence. For each part it takes `part_entries`, compares the first and last keys with the table row, and reports "part bounds" with both actual keys and both expected keys, quoted. I could instead derive the expected bounds from the sorted catalogue, but that would only compare the order with itself. The point of the table is that it is an outside record of the release.

The edge cases are in the loop limit. The loop runs while `part < part_count_of(ordered_.size())` and also `part < release::parts.size()`. If the entry count is wrong, `counts()` already reports it, and this check should not index past the table or call `front()` on an empty span. Every part below `part_count_of(n)` holds at least one entry, so `front()` and `back()` are always valid. An empty catalogue gives zero parts and the loop never runs. If the count is wrong, every part will probably shift, and each shifted part gets its own diagnostic. I accept that as noise alongside the count error.

Replacing the fixed `part_count` with `part_count_of(entries)` means every other user of `part_count` needs a look, because a constant tied to one release should not survive in the header. The reader's messages change from `number_text` to `num`. Its literal text "expected a multiple of 64 from 128 to 640" stays as it is even though it describes shared constants. The test drops its local table, reads `release::parts`, uses `part_size` for offsets, and asks for the part just past the table's last row to be empty.

On testing, the reference catalogue should pass `part_bounds()` with no diagnostics. The test should also assert that the shared table's length equals `part_count_of(catalogue.size())`, so a new release cannot leave the table short. A checker test that swaps two entries across a part boundary should produce exactly a "part bounds" report naming the part and both key pairs. A shortened catalogue should check only the parts it has, without crashing.